Window names such as "frmAbout" and "frmHome" are typed as separate string literals in several places: the About window, the registry's home window, and the launch-button table. Each window's name should be defined once and shared, so a typo cannot break launching a window. The handlers still carry names like cmdBack_Click; they should follow the project's ordinary naming.

Today AboutWindow declares its kWindowName with QStringLiteral("frmAbout"). WindowRegistry has kHomeWindow as "frmHome". The launch-button table stores a raw const char* per button, for example "frmTemperature". Nothing ties these copies together, so a rename or a misspelling in one place only shows up as a window that fails to open at runtime. I want one header of plain std::string_view name constants that both the Qt side and the non-Qt table can use. The QString constants would come from it through fromUtf8 in the locale bridge. That means LaunchButton::window becomes a std::string_view, and whatever consumes that field probably needs a look.

While I'm in the header, I'll rename cmdBack_Click and cmdExit_Click to onBackClicked and onExitClicked. The connect calls in the About constructor have to follow, and so does the matching change in CalculatorWindow. A test should check that each launch button's window name resolves to a registered factory, and that kWindowName still equals the name the registry uses for the About window.